The settings store routes only some of its system calls through the replaceable call layer that the fault tests use. Reading, status checks, locking, changing permissions, removing the temporary file and following links still go straight to the system, so none of their failures can be tested. Two messages are also wrong: a failed status check on an opened file is reported as "not an ordinary file", and a folder that cannot be checked is treated as missing. Every call should be testable, and each failure should report its real reason.

Today the store's helpers take a `FileCalls&` and use it for open, mkstemp, write, fsync, close, rename and mkdir. Elsewhere they call the system directly. `readFile` uses `::fstat` and `::read`. `makeFolder` uses `::stat`, `lockExclusive` uses `::flock`, and `TempFileGuard` uses `::unlink`. `update` uses `::stat` and `::fchmod`, and `moveAside` uses `::lstat`. In the paths helper, `followLinks` uses `::lstat` and `::readlink`, and `isFileOrMissing` uses `::stat`. The faulty test double cannot reach any of these, so whole error branches have never run.

The plan is to pass the calls object everywhere the store already has one. `followLinks` and `isFileOrMissing` get it as a new first parameter, and `load` and `update` hand in `m_calls`. The base `FileCalls` has to offer read, fstat, stat, lstat, flock, fchmod, unlink and readlink as overridable members. That part still needs a look, because I'm relying on the base having them. The test double gains matching `Call` values for all of these except readlink. For `TempFileGuard` I'll store a `FileCalls&` next to the path instead of adding a global hook. The guard lives inside `update` and never outlives the store, so a reference member is fine.

Routing the calls through the layer exposes two real faults. In `readFile`, a failing fstat and a non-regular file share one branch, so EIO comes out as "ist keine gewöhnliche Datei". I'll split them: a failed fstat reports "kann nicht geprüft werden" with `systemErrorText(errno)`, and only a real non-regular mode keeps the old message. In `makeFolder`, any stat failure counts as "missing", so the code recurses to the parent and tries mkdir. With EACCES or EIO that hides the cause behind a later error. I'll continue only on ENOENT, and on ENOTDIR, where some higher component is a file and the recursion reaches it and reports it as not a folder. Anything else fails right away with "Ordner … kann nicht geprüft werden".

An unlink failure in the guard's destructor cannot be reported, and the write error that caused it is the one the user should see. So the guard keeps ignoring its result. I'll note in the comment that the next update removes the leftover. Whether the update's existing cleanup actually sweeps a stale temporary file needs checking, because the new test relies on it.

The ordering of calls matters for the tests. In an update with a stored file, stat 1 is the folder check and stat 2 is `isFileOrMissing`. I'll document this in the `WriteFault` comment so the nth indices stay readable.

The tests should pin these down. Lstat 1 failing with EACCES gives "registry.reg kann nicht geprüft werden" from `followLinks`. Stat 1 failing with EIO gives the new folder message. Stat 2 failing with EACCES gives "kann nicht geöffnet werden". Flock with ENOLCK names the lock file. Fstat with EIO gives the new "geprüft" message, not "keine gewöhnliche Datei". Read with EIO gives "kann nicht gelesen werden", and fchmod with EPERM gives "kann nicht geschrieben werden". In every case the stored file should stay untouched. One separate test makes write fail with ENOSPC and unlink fail with EIO. It expects the ENOSPC reason in the error, the old contents intact and one extra directory entry. It then expects a clean update to leave only the file and the lock. Another test should check that a file which cannot be examined, opened or read loads as empty with a single warning line and is kept as it is.